When planning how to read the scanned side of a join, the planner examines the scanned table twice whenever no plain read is enough. Each time it repeats the same checks, rebuilds the key field list and looks up the indexes again, only to decide whether a unique index on the key lets the side skip ordering. The decision is right, but the work is doubled on a path that runs for every join plan. Wanted: the table and its indexes are examined once per planning step, and every join still gets exactly the same ordering decision as today.

Today `PlanScannedSideOrder` calls `TableOrderServesHash(scanned, false)`. If that fails and `HashMayServe` and `row_scan_allowed_` hold, it calls `TableOrderServesHash(scanned, true)`. Both calls run the same guards: base table, not distinct, a cursor with no range, and no index name or index field names. Both then map each scanned join column through `scanned.Link` to a source field, bailing out on expressions or on a foreign dataset. With `unique_key_serves` set, the second call tries `UniqueIndexOfKey` first and only then repeats `HasIndexOnFields`. The second call can only be reached when the first returned false, which means either a guard or the column mapping failed (and fails again) or an index leads with the key. So in practice the second call reduces to a unique-index lookup in the "index leads" case, paid for with a full repeat of the earlier work.

I will replace the boolean helper with one that reports three outcomes: no fit, the table order serves, or an index leads with the key. It hands the collected key fields back through an out parameter. The caller then asks `UniqueIndexOfKey` only when the result is the "index leads" case, and it moves the key fields in, since that function takes the vector by value. I prefer this to caching results on the join object or keeping the flag parameter. The three-way result states exactly what the caller needs, and it keeps the order of evaluation the same: `HashMayServe` first, then `order_serves`, then `row_scan_allowed_`, and only then the unique lookup. The out vector is cleared and reserved at the start of the mapping loop. On early returns it may be left empty or partly filled, but it is read only in the "index leads" case, where it is complete.

The header needs the new enum and the changed declaration, and the old `TableOrderServesHash` declaration must go. I still need to check whether anything else calls it. One subtle point is that `HasIndexOnFields` is asked with ascending directions built from `scanned_order_names_`. A unique key index in a different direction might not be reported as leading, and the result would then be "serves". The old code gives the same answer in that case, so nothing changes there.

Tests should confirm that the decision is unchanged in every case:
- A plain base table with no matching index reads without an index.
- A non-unique index leading with the key plus extra columns forces ordering.
- A unique index of exactly the key columns gives hash without an index when row scans are allowed, and ordering when they are not.
- Expression keys, distinct sides, and tables with a range or a set index always order.